Group assignments that come from a plate layout (such as one imported from a spreadsheet CSV in the groups panel) are not kept with the project. After saving and reopening, that grouping is gone. It should be saved with the project and restored when the project is loaded.

Right now `LoadProject` reads the setup, channel thresholds, group names and channel groups, then the plate. `SaveProject` backs up the setup file, then writes the setup file and the channel tables. Nothing in either path touches the group column data, so anything built from a layout lives only in memory. I'll keep that data in its own file in the project folder, read and written by a separate `GroupColumnsFile` unit. The alternative is to extend the setup file format, which would risk breaking existing setup files. `LoadGroupColumns` runs after `LoadChannelGroups` and before `LoadPlate`, and needs only `ctx.projectFolder`. `WriteGroupColumns` runs after `WriteChannelTables`.

Older projects won't have this file, so loading probably has to treat a missing file as "no group columns" rather than as an error. I still need to check how the new unit reports failures through the operator. A test should save a project with group columns, load it back, and get the same columns. It should also load a folder without the file and succeed with nothing set.